The table reader behind our Arrow C stream can let a C++ exception escape when memory runs short while it parses a row or builds an error message. That happens inside the consumer's get_next callback, which is C and cannot take an exception. A fault that is really an out-of-memory is also always reported to the consumer as a generic I/O error. The read path should fail cleanly in every case, with no exception crossing the C boundary. Running out of memory should surface as a MemoryError and as ENOMEM to a stream consumer. Error messages should keep their current wording.

Today `TableReader::next` and everything it reaches assume allocation cannot fail. `fetch` calls `dwex::codec::read_row`, which pushes into `cells_` and can throw `std::bad_alloc`, and nothing catches it. The row-count, lone-surrogate and oversized-cell faults build their text with `std::to_string` and string concatenation, and `column()` returns a `std::string`. So producing an error message can itself throw. `fail` copies the exception's text into a `std::string message_`, which is one more allocation that can throw. All of this runs under `stream_get_next`, a C callback, so an escaping exception would most likely end in `std::terminate`.

I want the reader to create no C++ strings on its fault path. `fail_with` will take a printf-style format and pass it to `PyUnicode_FromFormatV`, so the formatting happens inside Python and any failure becomes a Python exception. `column()` will return a `Ref` built with `PyUnicode_FromFormat`, or null with an exception set. A caller can then pass that Ref to `fail_with` as `%U`. If it is null, `fail_with` sees `PyErr_Occurred()` and fails with the pending exception instead. Only the column name itself is now decoded with "surrogatepass", not the whole message. Callers must hold the GIL across `column()`, so they take a `Gil` before calling it. `fail_with` takes the GIL again inside; I'll check that `Gil` nests, which it probably does through PyGILState. I could have wrapped every call site in try/catch, but that would only hide the throwing allocations. Moving the formatting into Python removes them.

`message()` is called by `stream_get_last_error`, possibly from any thread and without the GIL. So `message_` becomes a `Ref` to UTF-8 bytes, made in `fail` while the GIL is held. `message()` reads it with `PyBytes_AS_STRING`, which touches no interpreter state. If the encoding fails, it falls back to the literal "the document could not be read", so `message()` never allocates. `raise()` uses `message()` for its later RuntimeError.

For out-of-memory, `fetch` catches `bad_alloc` around `read_row`, takes the GIL, sets `PyErr_NoMemory`, and fails with that exception. `fail` records `out_of_memory_` by matching `error_` against `PyExc_MemoryError`, and a public `out_of_memory()` exposes it. `stream_get_next` can then return ENOMEM instead of EIO. This also covers MemoryErrors raised from Python, for example by the file's read. `next`, `fail`, `fail_with`, `column` and `add_reader_types` become `noexcept` so the compiler states the contract. The capsule and stream callbacks get the same marking.

`open` currently returns a raw pointer and calls `delete reader` by hand on every early return; one of those returns is inside the `failed` lambda. I'll return a `std::unique_ptr<TableReader>` so each exit frees the reader, and remove the manual deletes. Constructing a `TableReader` allocates its batch queue, so that construction keeps its own bad_alloc catch. Every caller of `open` needs updating. `stream_release` now takes ownership through a `unique_ptr` in place of `delete_reader`, and it must still hold the GIL while the reader is destroyed, because Python objects are released. I still need to check any other callers of `open`.

Tests should check that each message keeps its exact wording: "row N has n cell(s), but the table has M columns", with singular "cell" when n is 1; the lone-surrogate message; and the oversized-cell message, each with the column name decoded correctly. A reader that has faulted should return the same text from `get_last_error` on every later call. With allocation failures injected (the stream file now includes "alloc_faults.hpp", probably for this), `get_next` should return ENOMEM and Python should see MemoryError, with nothing terminating.